When the temporary folder fills up while a small picture is being added to an Excel report, the workbook blames the picture and calls our own PNG unreadable. The real cause is the full disk. A picture smaller than the library's file buffer only reaches disk when the library reads it back, and that write goes unchecked. The error the user sees should name the full temporary folder, the same way other temporary-file failures are reported. The earlier report file should stay untouched.

Today insertImage encodes the picture as PNG, keeps the bytes in m_pictures, and passes the result of worksheet_insert_image_buffer straight to check with "picture". When the library writes those bytes, it copies them into a temporary file and reads the size back from that file. A small PNG stays in the file's buffer until that read, so a full folder means the flush fails silently. The read finds nothing, and the library reports an unreadable image. check then turns that into a data complaint, though errno at that point says what really happened.

My fix is to clear errno before the call and capture it right after. The call's result stays in a local. If the call failed, the error is not already one that isTemporaryError recognises, and errno is set, I route the failure through temporaryFailed with that reason and "picture". Otherwise the result goes to check as before, so real temporary errors and ordinary failures keep their current handling. I could have tried to match the particular image error code, but errno is the only thing that tells a disk failure apart from bad data. A nonzero errno is a reasonable signal here, because the PNG is our own and known to be valid. Separately, temporaryFolder is only a wrapper around QDir::tempPath. I'll drop it from the class and its header and call QDir::tempPath directly in the constructor.

The test needs to fill the disk after addSheet, then check that insertImage fails. After freeing the disk, save should still fail with a fileError that matches the refusal's reason exactly. The earlier file and the folder's entries should stay unchanged.